The frame window reaches the application through a global lookup, CurrentApp(). It does this for command routing, for idle updates and when it clears the main-window pointer on destruction. The document template does the same, and the probe tool keeps a global application object to make that lookup work. This hidden dependency makes frames hard to build in tests and ties every window to one global. Frames and templates should be given their application explicitly. Command routing, the title and the tool-bar state should keep behaving exactly as before.

Today CFrameWnd builds its routing targets from m_view, this and CurrentApp(), and has to guard against a null application. Its destructor clears m_pMainWnd only when CurrentApp() returns something. OnIdleUpdate asks the app to refresh the frame title and then re-enables the command-bar buttons. Those buttons find their command through a "tarelogCommand" QObject property, and FindAction tells accelerators apart by a separate "tarelogAccelerator" property. The cause is the global: every frame silently depends on whatever application happens to be current, and the probe program defines a file-scope theApp only to satisfy it.

I'll have the constructor take a CWinApp& and keep it in m_app. Routing and update queries then use &m_app directly, and the destructor no longer needs a null check. I'm taking a reference rather than a pointer because a frame without an application makes no sense. OnIdleUpdate stops doing two jobs. The title belongs to the template, which knows the document's name and modified flag, so UpdateFrameTitle becomes private there. The frame keeps a private UpdateCommandBar that only refreshes button enablement after a routed command. While I'm in this area I'll replace the dynamic properties with a typed map from QAction to CommandActionInfo. That map records the command id and where the action came from, and ActionInfo returns Source::None for anything unknown. It removes the stringly-typed lookups and lets FindAction exclude accelerators by source.

Other code has to follow. CSingleDocTemplate takes the app, and the probe constructs its app in main and passes it to RunApplication and to PaintWatcher. Any remaining CurrentApp() callers still need a look. Tests should pin several things down. Routing must still reach the app last. The destructor must clear m_pMainWnd only for its own frame. FindAction must skip accelerator actions. ActionInfo must return a default for foreign actions. Buttons must re-evaluate their enabled state after a command unless the command destroys the frame, which the QPointer guard already covers.